When a patient whose age is within the supported range has no examination yet, the work form reports that the age is outside the range. That message misleads doctors into checking the birth date. The form should instead say that the risk is calculated once the patient has an examination. It should then show the risk normally after the first examination is added.

Today CalcFailed remembers the return page and asks CalculateData->AgeRange for the low and high limits. It then always calls ShowCalculationInfo with the country's age-range message. So any calculation failure is reported as an age problem. A patient born in 1966 with an empty journal fails only because there is nothing to calculate from, yet the doctor is told the age is wrong. I plan to add a narrow check before the age message. If JournalData->GetAge() lies within low..high inclusive, and the journal is active, empty and not in dsInsert, I put the "once the patient has an examination" text on InfoLabel, switch MainNotebook to InfoPage, and return. Excluding dsInsert keeps the check from firing while a new examination is being entered. Every other failure still gets the age message.

The test opens a fitting-age patient with no rows and checks InfoPage and the exact label text. It then triggers NewExaminationAction, lets things settle, and checks that Calculated is true and that DataChartPage is shown.